The PNG reader uses far more memory than it needs. It decodes the whole image into a separate buffer of rows and then copies it into the packed DIB block, so a large picture briefly needs about twice its size. The size check also only refuses images whose pixel data passes 32 bits, which is far above the largest block we are willing to allocate. Large RGB and palette images should load without that second full-size copy, and images beyond the block limit should be refused. The tests must keep every colour type and bit depth producing the same result as before.

Today `read_png` callocs row memory for the whole image, points libpng at it, and then converts or copies every row into the block. The guard refuses `image_bytes > 0xFFFFFFFFu`, plus some `SIZE_MAX`-based bounds on row memory and the pointer array. So the `wide` case in `RefusesWhatIsNotAReadablePng`, 1,000,000 pixels across and 1432 rows high, only fails because 3,000,000 bytes times 1432 rows passes 32 bits. Nothing smaller is refused, even when the block could never sensibly be allocated.

I plan to allocate the zero-filled block first and, for RGB and palette rows whose decoded size is already their final DIB layout, give libpng row pointers straight into the block, bottom row first. RGB then needs only an in-place red/blue swap, which is cheaper than keeping a second copy. Two-bit palettes, gray-alpha, RGBA and any row wider than the DIB stride still go through row memory and are converted as before. I prefer this to simply tightening the old guard. A tighter limit would refuse more images, but the peak memory for the images we accept would still be double. The limits are now all set against the largest block size, with row memory allowed up to twice that.

Because of this split, the interlaced test has to cover both paths, and the only palette case it has now is 2-bit. I'll make the palette picture depend on bit depth, with 2, 4 and 8. Each gets a palette of `1 << bit_depth` entries and rows of `(37 * bit_depth + 7) / 8` bytes, so the 4- and 8-bit cases reach the in-place path. I'll also add a gray-alpha picture of 2 × 37 bytes per row so a converted path stays under test, and a `SCOPED_TRACE` with the colour type and depth so a failure names the picture. Interlacing matters most here: with rows written straight into the block, libpng's passes write into the block repeatedly, and the result must still match the plain encode.

The refusal cases need new sizes. `huge` at 1,000,000 × 1,000,000 stays, with a comment saying its size wraps in 32 bits. `wide` drops to 358 rows, which is just above the largest block: 357 rows of 3,000,000 bytes fit and 358 do not. That pins the new limit exactly rather than the old 32-bit one. The reader's `release` also has to free the block on every failure path. That includes the setjmp error path, which the truncated and bad-CRC cases hit after the block is allocated.